Ostrevo is meant to keep running in the system tray. Today, if its main window is hidden and an error message box appears, closing that box ends the whole program, and tray monitoring stops with it. Closing the box should leave the program running in the tray.

Qt quits the application by default when the last visible window closes. When TForm1 is hidden in the tray and an error box is on screen, that box is the last window, so closing it with the title-bar button triggers the quit. That ends the event loop and stops monitoring. The fix belongs in the TForm1 constructor: turn off quit-on-last-window-closed there, because this is a tray program and the tray icon keeps it alive. The other option, adjusting each message box's attributes, would miss any box added later.

The existing test escapedErrorShowsBoxAndMonitoringGoesOn already checks that the box shows and that monitoring goes on. It then clicks Ok while the window is visible, which never exercises the failing case. I'll change its ending. It should hide the window, close the box from a zero-delay timer, and run QApplication::exec. A second timer exits with code 42. Getting 42 back proves the application kept running instead of quitting on its own. The test then confirms the box is gone.